The page test fixture gives pages a plain STATIC owner window that carries no settings context. Code that finds the context through the page window, such as the new printer-picture tests on page 1002, cannot work against it. The fixture owner should act like a real page dialog.

Right now PageTest::SetUp creates the owner as a WS_POPUP "STATIC" window. It then sets page_->window to it and currentPage to pageId_. A real page is a dialog, and its context hangs off DWLP_USER. Control code running under the fixture, like the picture's hit-testing and click handling that read the tray combo and set item 13, probably reaches the context that way. With a STATIC owner it finds nothing. Setting a window property or a global would not match how pages store it. So I will create the owner from the dialog class "#32770" and store context_ in DWLP_USER with SetWindowLongPtrW. That needs zwin/dialogs.h, which probably defines DWLP_USER.

Creation can now fail if the dialog class isn't registered. I will ASSERT_NE on owner_ before using it. Derived fixtures already check HasFatalFailure after PageTest::SetUp. The pictures test should pin down two things. Hovering a tray should set the hand cursor and the tray tooltip. Clicking should choose the tray, and while the tray lock is on only the locked tray.